The per-page resource lookups (font name-to-id maps, color space maps, form XObject maps and the other per-font maps) currently live as methods and caches on the PDF document type itself. That makes the document a catch-all and ties page resource caching to it. The lookups should move to a dedicated per-document page resource cache, with every caller, including redaction rewriting, switching over.

In rewrite_page I ask the document directly for the page's font name-to-id map, color space map and form XObject map. Then I build QvDocumentFonts and QvRunMaps from them and pass the forms to RewriteContentStream. Those getters, and the mutexes and caches behind the form map, are moving out of QvPdfDocument into QvPageResourceCache, which is reached through page_resource_cache(doc). The cache keeps a reference back to the document for page_object_number and find_page_resources. So this call site has to fetch the cache once and call the same three getters on it. QvDocumentFonts still takes the document itself, and the results keep their current types: a color space map by value and a shared pointer to the form map. The rest of the rewrite logic stays as it is, including the early return when only forms changed.

The extractor, the Python font-basename binding, the color-space fuzzer and the fingerprint tests switch the same way. Keeping the call shapes identical means the page fingerprints should not move, and that is what the tests should pin down. The new lock-order rules should also cover the cache's locks alongside the document's.